When the service id editor's save fails on a value from the line-detail dialog, the message gives only the property, such as "AuthorityID MUST be an integer." The operator is not told that the value sits in the separate Details dialog, and that dialog does not come back to the field. Refusals on the dialog's ids, length and channel should name the dialog and the input, as in "Details, AuthorityID: …", and should show the dialog again with focus on that input. The three cost amounts are never written by any statement. They should be shown read-only and handed back exactly as stored, so that a save can never be refused over them.

Today Details() reads the four id inputs through TypedIdValue. On a bad value that function calls Refuse with only the property name, "<property> MUST be an integer.", so nothing in the message points to the dialog or the field. Details() also reads edtCost, edtCost100 and edtInvoiced through AmountValue and runs each result through RoundHalfEven to 4 places. That means an amount can stop a save, and a stored value can come back changed, even though no statement writes these columns.

For the ids, I want to keep the parsing as it is and only change where the refusal goes. So I split TypedIdValue. TryTypedIdValue sets the id to 0 and returns true for blank text. It strips a leading minus, fails on an empty remainder or on text that ParseIdText rejects, and negates on success. TypedIdValue becomes a thin wrapper that keeps the old message for any callers outside this form; I still need to check who they are. Details() then uses a small lambda that calls TryTypedIdValue and, on failure, calls a new RefuseInput(input, message). That method prefixes InputName(input), which is "Details, " plus InputCaption(input), and hands the widget to a Refuse overload. That overload probably lets the caller show the dialog again with focus on the input; I need to confirm it exists with that signature. I could have added a widget parameter to TypedIdValue, but the header contract of that plain function would then depend on the form. A bool-returning parser keeps it reusable.

For the amounts, I considered keeping the editable fields and just loosening the parse. But no statement writes them, so editing them means nothing, and rounding can only distort them. Instead SetDetails stores d.Cost, d.Cost100 and d.Invoiced in an m_amounts array as well as showing them, and Details() returns those stored values untouched. In the constructor each TCurrencyEdit gets UsePlainCurrencyText and ShowReadOnly, so it shows the stored number whole and takes no typing. m_amounts needs a declaration in the header, along with InputName and RefuseInput. The editor calls RefuseInput on dialog->edtLineLength, so RefuseInput must be public. Since Details() is const and RefuseInput takes a non-const QLineEdit*, the members being const inside Details() is fine because they are pointers.

Around this, the editor's save holds the dialog pointer and refuses the length through dialog->RefuseInput, which gives "Details, Line Length: …". Its existence checks for the line ids gain a member pointer to each input, so "BearerID 55 does not exist." can be named after the dialog too. The channel check should get the same "Details, Ch:" prefix. The header comments need rewording: the amounts are shown read-only and given back as they came, and Details() now refuses by naming the input.

Edge cases: a lone "-" still fails, blank still means 0, and the 32-bit bound stays in ParseIdText. Text like "EXCH NORTHGATE" in ModemTypeID must fail with the prefixed message. An amount with more than four decimals must survive a round trip unchanged, now that the rounding is gone.

Tests should pin down the exact message strings: "Details, AuthorityID: AuthorityID MUST be an integer.", "Details, ModemTypeID: ModemTypeID MUST be an integer." for non-numeric text, the does-not-exist variants with the prefix, the length and channel cases, and that nothing is written. A refused detail should leave the dialog visible with focus on the named input. The amount edits should be read-only, and saving should return the amounts as given.